The MP4 decoder's parameterized codec tests cover ALAC, MP3 and AC-3 but not E-AC-3, FLAC or Opus tracks. Decoding should also reproduce output identical to a decode from the start after the track is probed. Add coverage for these three codecs so regressions show up.

The Mp4OtherCodec suite runs one TCodecCase per file, checking the codec name, channels, sample rate, bits, a sample count and a last field that is either 0 or 60. That last field is probably a tolerance, with 0 for lossless and 60 for lossy. Today the suite covers ALAC, MP3 and AC-3. I am adding eac3_stereo.mp4 (E-AC-3, 2 channels, 44100 Hz, 16 bits, 44288 samples, 60), flac_stereo.mp4 (FLAC, exact at 0) and opus_stereo.mp4 (Opus, 48000 Hz, 60). The 44288 for E-AC-3 is not 44100, presumably because of whole-frame padding, as with AC-3's 96512. Those sample files have to exist alongside the others.

Related to this, TMP4In::OpenCodecTrack decodes a probe frame to learn rate, channels and bits, then calls Flush on the decoder. A flush keeps state such as the AC-3 dither's random sequence, so the output differs from a decode from the start. I am replacing the flush with a freshly constructed TMP4CodecDecoder built from the same Codec and Extradata, after reading Rate, Channels and Bits. The tests should pin down that each codec's output matches its reference within the tolerance, FLAC exactly.